When searching a UTF-8 document, the typed search line accepts only code page 437 characters. Anything else, such as Greek, Cyrillic or CJK, is dropped. Users need to type such characters into the prompt and have them echoed and searched for. The existing byte-based answer must still work as before.

Today Console::ReadLine skips every extended key and every code below 32 other than Enter, Backspace and Esc, so a character outside code page 437 never reaches the line. It returns only cp437 bytes in `typed`, and Backspace and Esc key off `typed`'s length. The key decoder will start producing typed keys for code points from 0xA0 up to 0x10FFFF, so the line editor has to echo those and remember them. I keep ReadLine's return value as the cp437 bytes so existing callers are unaffected. The full line goes into a member, last_line_utf8_, exposed through LastLineUtf8(), and a flag, LastLineBeyondCp437(), says whether characters were left out of the bytes. The alternative is changing the return type, which would ripple through every caller.

Inside ReadLine, I need per-character bookkeeping. Erase and length limits must count characters echoed (`places`), not bytes, and only pop `typed` when that character contributed a byte. Wide cells advance the cursor by CellWidth, and a lone combining mark is ignored. AskSearchText must treat a line of only non-cp437 characters as an answer. Tests should pin down Backspace over mixed text, the max_length count, and the flag.